Wi-Fi network names with non-ASCII characters, such as "Büro" or a Cyrillic name, do not survive the Wi-Fi settings page reliably. A name picked from the scan list should go to the unit as exactly the bytes the unit listed. A stored name should read back and display just as it appears in the list. Picking the same network again should not count as a change, and saving some other setting should not re-send the name. Today any mismatch between shown text and stored bytes makes the page report changes that nobody made, or send a name that differs from the one chosen.

On the Wi-Fi page, the scan list entries are built with QString::fromUtf8 over the unit's raw bytes. The Name (SSID) row is filled by addTextRow straight from copy.ssid(). When checking for changes and when applying, the row is read back through textValue, which runs toStdString on the shown text, and that result is compared with copy.ssid(). So the bytes pass through a decode and then an encode, and the two halves may not use the same conversion. I haven't checked what addTextRow and toStdString do with a std::string. Even with UTF-8 on both sides, bytes that aren't valid UTF-8 would not come back unchanged. Then hasWifiChanges would see a difference that the user never made, and applyWifiPage would stage a setSsid with altered bytes.

I want one rule in both directions. For display, a single helper decodes the unit's bytes as UTF-8, and both the list and the Name row use it. For the way back, I map the shown text to bytes. If the text equals the decoded stored ssid, I return copy.ssid() unchanged. If it matches a decoded entry of copy.ssidList(), I return that entry's bytes. Only text the user typed is encoded fresh as UTF-8. This is better than a plain round-trip conversion, because it keeps the unit's exact bytes whenever the name came from the unit. The stored name is checked first, so if the stored name and a listed byte string decode to the same text, the current setting wins over a list entry.

The change check and the apply path must both go through the same SSID reader, which returns nothing when the row is absent or read-only, just as textValue does today. Otherwise the two could disagree about whether the name changed.

The test fake needs non-ASCII networks in its scan list, so the list count in wifiNetworkChoice goes from 3 to 5. The new test runs once for each of "Büro" and a Cyrillic name. For each, it picks the network, checks that the Name row shows it, applies, and checks that the ssid request body holds the UTF-8 bytes framed by ";ssid:" and ";". It then reopens the page and checks that the name reads back as listed and that picking it again leaves the header unmodified. Finally it toggles the active switch and checks that wifi.0 receives only data_connection=on.